The purchasing engine is being separated from the application view so that it depends only on a host interface. The two dialogs opened on its behalf, Edit Material Parameters and Contract End, still get view settings through the engine: whether the Management feature is on, and the session's date order. Once the engine stops exposing the view, those dialogs cannot read these settings. They must keep behaving as before. With the Management feature on, no grid cell opens for editing at first. The contract's start date is written in the session's date order.

Today CMaterialParametersDlg::OnInitDialog checks m_p.view().management_feature. When that is zero and the grid has at least one material, it calls BeginEdit(0, 0) and returns FALSE so the editor has the focus. The Contract End dialog formats the start date, and probably gets the date order the same way, through the engine's view. The engine is moving from CVornView to PurchasingHost and PurchasingUi. Its view_ member is giving way to host_->today(), and draw_rand_table to host_->draw_table. A view() accessor on CPurchasingWnd no longer fits, so these dialog reads have to come from somewhere else.

I could add management_feature and date_order to PurchasingHost. That would pull UI settings back into the engine's port just to pass them on to dialogs the engine never opens. The launchers already run on the department side, in run_purchasing_dialog_command, edit_material_parameters and ask_contract_end_dialog, and there dept.view() is still available. So I'll read the values there and pass them in. run_material_parameters and CMaterialParametersDlg take a bool management_feature, stored as m_management. run_contract_end and CPrcContractEndDlg take an int date_order, stored as m_date_order. A small helper, management_feature(dept), turns dept.view()->management_feature != 0 into a bool, so both call sites for command 501 and edit_material_parameters read it the same way. ask_contract_end_dialog passes dept.view()->clock.date_order.

Edge cases: the bool conversion must keep "nonzero means on", matching the old == 0 test. The empty-materials guard stays, so an empty grid still opens no editor whatever the flag. ask_contract_end_dialog still returns 0 when not windowed, and it never touches the view in that case. The header declarations of both launchers and both constructors change to match. The Contract End dialog's body needs to use m_date_order wherever it used the view before. Any other callers of these launchers or dialogs, such as tests, still need a look and an update.

A test should construct CMaterialParametersDlg once with the flag false and at least one material, and check that a cell is being edited and OnInitDialog returns FALSE. With the flag true, no cell should be in edit. For Contract End, two date orders should give the start date in the matching written forms.